Paths longer than Windows' old 260-character MAX_PATH limit should work like any other path. This covers processing a test file that sits deep in a folder tree, writing the JSON record and the .185 calibration files there, and listing history with a CSV output in the same place. Today this is not covered by a test, and on Windows such paths may fail. Users with deep project folders need this to work reliably on every platform.

Output file names already have tests, for example one covering Windows device names in any folder and with any extension. Nothing yet checks a path that runs past 260 characters. On Windows such paths open through the \\?\ prefix, so the test describes the wanted behaviour as being read and written like any other path by that route. Whether every open and create call in the project actually goes through that route still needs a look. I want a regression test that exercises both reading and writing. I build six nested folders of 50 characters each, named with the letters a through f, under a temporary directory. I move a copied sample there and assert that the record path is longer than 300 characters, so the test cannot quietly become a short-path test.

The test then runs `process` with `--json` and `--dcf`. It checks three things: the exit status is 0, the JSON record contains "schemaVersion", and lf.185 appears next to the test file. Next it runs `history` on the same test with `--csv` and expects "tests 1, evaluated 1" in the output. That confirms the record written at the long path can also be read back.